When the grid's table model hits a damaged cell, or a change the file refuses to take, the user is not told properly today. Right now a global error hook opens a generic box over whichever window is active. That box doubles up with the message the acting window shows. The grid should say its own failures once, over its own window.

Right now the table grid never listens to its model's failures. Data errors reach the user only through the DBServer error hook, which opens a box over QApplication::activeWindow(). That hook is turning into a log-only warning, so the grid has to speak for itself. The model is probably getting a failed signal that carries a message. In setTableModel I'll connect that signal to a private sayFailure slot that calls ErrorBox over window(). The connection has to be queued. A damaged cell turns up while data() runs during painting, and opening a modal box inside a paint event would re-enter the event loop mid-paint.

The model side still needs a look. It should report a damaged table only once, not once per cell or per repaint. A test should fill a table, corrupt several records' MAX and DATA fields, and read every cell over a few passes. It should then assert that failed fires exactly once.